The mail compose dialog can only take a recipient that the caller already knows or one the user types in. Some callers need the user to first pick an entry from a labelled list, such as a company, and then turn that pick into the recipient. The dialog should offer that list, open on a given entry, and refuse to send until something is picked. The error should name the field and put focus back on the list.

Today MailDraft carries the recipients, the askRecipient flag, subject, body and attachments. draftProblem checks, in this order, the settings' missing server or sender, an empty subject, a missing recipient when the dialog asks for one, and unreadable attachments. Nothing lets a caller put a selectable list in front of the user. I'm adding three plain fields to the draft: chooserLabel (empty means no list), chooserEntries, and chosen. chosen both sets the entry the dialog opens on and holds the user's pick. That keeps the draft a value the caller builds and reads back, the same way recipients work, without a callback for the caller to supply. The dialog builds a combo box only when the label is non-empty, and draft() copies its current text into chosen.

I check the choice right after the settings and before the subject, so the first problem the user sees follows the top-down form order. The message is "Campo obbligatorio: " followed by the label, trimmed and with one trailing colon dropped. That fixed prefix is exposed as a constant so confirm() can match it and move focus to the chooser. A blank chosen, or one made only of spaces, counts as missing. If chosen isn't among the entries, findText gives -1 and the dialog opens with nothing selected. Tests should cover: the message text for a label like "Compagnia:", the order relative to the subject check, and no check at all when the label is empty.